The modern shop's page writer spends more effort than it should on every value it adds. Each piece of text resizes the whole page buffer up to a worst-case size and then back down again. Every ASCII character, even a plain letter, goes through the escaping switch. Shops with large catalogues write many product, category and search pages, so this overhead adds up.

I want the writer to produce exactly the same bytes as now, with the same escaping and the same handling of lone surrogates, but with less per-call and per-character work. Callers that write a finished page to disk should hand its bytes over rather than copy them.

Today `Html` wraps a `QByteArray`. Literals, raw bytes and numbers go through `append`. Every text call goes through `appendUtf8`, which resizes the array by the text length times the worst case per character, writes the UTF-8, and then resizes it back to what was used. So every text call resizes twice. Every character below 0x80 is handed to the `ascii` lambda, including a plain letter in `text()`. In `escaped()` and `jsonText()` that lambda runs a whole switch for each character just to copy most of them unchanged.

I want the writer to keep its own cursor into a buffer that grows geometrically. It will hold begin, end and limit pointers, and the `QByteArray` size will only record how much room has been reserved. Appending then costs one comparison against the limit in the common case. `grow` resizes to the larger of the used size plus what is needed and double the current size. It then re-derives all three pointers, because the data may move. `take` trims the array to the page and moves it out, leaving the pointers null. A later write then sees no room and grows again from an empty array, which should work, but a test should confirm it.

For the characters, a 128-entry table per escaping says which ASCII characters must be replaced. Everything else is copied directly, and only special characters reach the lambda. The tables have to match the old switches exactly. For HTML the special set is the five characters & < > " ' plus all controls below 0x20. The lambda then keeps newline and tab and turns any other control into a space, as before. For JSON it is the quote, the backslash and all controls. Inside a script, "<", ">" and "&" are added. Outside a script those three are no longer special and are copied, which matches the old `break`. Anything that reaches the JSON lambda without a named escape must be a control, or one of the script characters, so it gets the \u form. The character 0x7F was never below 0x20 and stays a plain copy. `text()` uses an empty table, so its lambda is never called. The table alone would be simpler than the switch I rejected for every character, and I keep the switch only for the rare special case.

Holding raw pointers into the buffer means a copied `Html` would point into the other writer's data, so I delete copying. `bytes()` can no longer return a reference to a `QByteArray` that holds only the page, because the array now has spare room at its end. It becomes a view of begin to end. The product, category and search-index writers pass the result on as a `QByteArray`, so they switch to `take()`. That also saves a copy, since the page is finished at that point. I still need to check whether any other caller of `bytes()` relies on the old return type.

The constructor grows to at least 256 bytes, so the pointers are valid from the start. `put` guards `memcpy` for a size of zero, because an empty `QByteArrayView` may have a null data pointer. The surrogate branches stay as they were: a valid pair gives four bytes, and a lone surrogate goes to `questionMark` or to the JSON \u escape. The worst-case room is still reserved once per text, at the larger of three bytes or `most` per UTF-16 unit.

A test should compare the output byte for byte with `QString::toUtf8` and with the `modern::escaped` and `QJsonDocument` forms. It should cover every special character, each control character, 0x7F, non-script and script JSON, valid pairs, lone high and low surrogates, and a text long enough to force several growths. It should also check that `take()` empties the writer and that writing after it works.